When a practice run starts and the command panel is hidden, the sheet beside it jumps sideways into the freed space. It should stay where it is for the whole run. Separately, the note under the soft keyboard ("英数字はキーボードから入力してください") does not fit the group box cleanly. It should fit within the group's width.

In createCommandPanel, pnlRenshu gets a fixed width from m_host.commandPanelWidth(), but its size policy is the default one. When a run hides that panel, the layout drops it and gives its width to the neighbouring widgets, so the sheet moves. I could show a spacer in its place, or pin the sheet's x position, but both mean more layout code to keep in sync. A simpler fix is to copy pnlRenshu's current size policy, turn on setRetainSizeWhenHidden(true), and set it back. The panel then keeps its slot while hidden, and nothing else in the layout needs to change. Because I start from the existing policy, whatever is already set on it is kept.

Separately, in createRightPanel, keyNote is placed by hand inside grbMoji. I'll move it to x 2, widen it to kGroupWidth - 4, and drop the font from 8pt to 7pt so the Japanese text fits. The engine now calls m_front.imagesChanged() before renderSheet when a run starts, which is probably related, but it needs a look on its own. A test should show the panel, hide it, and check that the sheet's geometry is the same before and after.